When the instrument host starts a run, it takes a full count of the finished results and samples already in the main database. It does this so that it can later say how many finished during the run. On a large database that count delays the start of every session for no real gain. The run should start without waiting on a count of everything stored. The end-of-run summary must still report the results and samples finished during the run, taken from the database, with the same fallback to the announced counts when the database cannot be read.

Today main() takes a host::DatabaseTally of options.mainDatabasePath before the InstrumentSession runs, and another one afterwards. It reports after.finishedResults − before.finishedResults and the same difference for samples. Each tally counts every finished result and sample in the store, so the session cannot begin until a whole-database count returns. The after tally is also used for the totals line, "(%1 results, %2 samples)". That use still needs the full count, so I keep it. Only the before side has to become cheap.

I plan to replace the before tally with a small marker, host::RunStart::of(path), in a new host/runstart.h. It notes where the store stands at the start by reading keys and indexes, not by counting rows. At the end, before.finishedSince(path) returns a Finished value holding results, samples, read and why, and the summary takes its counts from that. I prefer this to making DatabaseTally lazier. The tally's job is the total, and what the start really needs is a boundary, not a number.

The tallied condition becomes finished.read && after.read. The fallback message follows the same precedence as before: if the since-read failed, its why is shown, and otherwise after.why. When either read fails, the announced counters c.resultsFinished and c.samplesFinished are still used.

I need to check that finishedSince counts a result that finished during the run even though its row existed before the run. A plain rowid boundary would miss it, so the marker probably has to capture finished state, not only the highest key.

Tests should pin down a few things. The since-counts must equal the difference of two tallies on a populated database. A row created before the run and finished during it must be counted. An unreadable database must fall back to the announced counts and carry the right reason.